The dialog template tests only cover the small dialogs: modify and add inventory, update radio, insert table item, distribution and publish web. The program's other dialogs, namely the notebook pages from description to notes and the select-radios dialog, are not checked to exist. Wide dialogs can also be squeezed until their fields are cut off on the right, because the fixed minimum width of the dialog body overrides what the layout actually needs. Every dialog of the program should be checked to be present, and no field of any dialog should end past the window's right edge, even on a small screen.

Today the test file keeps a local `FillSample` that puts realistic entries into a few dialogs, such as the distribution fields, a brand name table entry, a Zenith radio and a 6V6GT tube, so that rendered pictures show real contents. The parameterized `HasItsControlsAndADesktopLayout` test checks that every field sits above OK and Cancel, that the buttons stay near the right edge, and that OK keeps roughly its hinted width. It does not check horizontal fit. `EveryDialogOfTheProgramIsThere` lists only six ids, so it says nothing about the notebook pages or the select-radios dialog that now have templates.

The missing width check is the real gap. The window code sets the body's minimum width to forty average character widths. A minimum set on a widget replaces the one its layout would report, so a wide dialog, probably one of the notebook pages with grids of cells, can be shrunk below the width its fields need, and fields then end past the window's right edge. I am fixing that in the window: the minimum becomes the larger of the forty-character width and `body->layout()->minimumSize().width()`. The notebook also takes the size hint of its largest page up front, measured on scratch forms, so that it does not grow when pages are made lazily. In the test I pin this down by requiring each field's right edge, mapped into the window, to be less than `widget->width()`, with a message about small screens. It sits in the same loop that already checks fields against the buttons, so it runs for every template in the suite.

I could have left the forty-character floor alone and given the wide templates larger fixed widths. That approach guesses at font metrics, and it would break again each time a template changes. Taking the maximum with the layout's own minimum keeps small dialogs at their usual size, with OK and Cancel in the corner, while wide ones can no longer be cut.

The sample contents should not live only in this test. Other code, probably a screenshot or preview tool, wants the same entries. So I move `FillSample` into a shared header, `sample_contents.h`, and include it here. The behaviour the test relies on stays the same. The new dialogs may want sample entries there too, but that belongs to the shared file. The forms now take picture-list hooks, which default to empty, so the measurement in the notebook can build forms without them.

The existence test grows to list all twenty ids, from `kDialogDescription` through `kDialogSelectRadios` plus the original six. It keeps the check that an unknown id such as 4242 gives no template. If a notebook page template were missing, this test would name its id. The per-template layout test would then cover it as soon as it is registered.